When a property sheet is open as a child window inside the MDI frame, Ctrl+Tab and Ctrl+Shift+Tab switch to other MDI windows and do not turn the sheet's pages. This happens even when the focus sits in a field on one of the pages. A sheet in a window of its own turns its pages with these keys, so the embedded sheet behaves inconsistently, and leaving a page by these keys never passes through the page's own checks. Inside a sheet, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages. The frame should still switch its windows with Ctrl+F6.

Right now TMDIClient::CreateWidget creates a plain QMdiArea. Qt's MDI area installs itself as an event filter on every window of the program and takes Ctrl+Tab (and Backtab with Ctrl) for its window switching. It does this before the focused widget sees the key. So when a property sheet is hosted in an MDI child, its page keys never reach it, and the area changes the active child instead. A sheet outside the area has no such filter ahead of it, which is why it works there.

I'll make a small QMdiArea subclass local to this file and override eventFilter. For KeyPress and KeyRelease of Tab or Backtab with the control modifier, I walk from GetWindowPtr(GetFocus()) up through GetParentO(). If any ancestor is a TPropertySheet, I return false so the event travels on to the focus. Otherwise I defer to QMdiArea::eventFilter. I considered turning off the area's Ctrl+Tab handling altogether, but that would change the behaviour for ordinary MDI children. Limiting the bypass to sheets keeps everything else as it is. Ctrl+F6 is not affected, so the frame keeps that for switching windows. I have to filter the release as well as the press, or the area could half-handle the sequence. Backtab has to be included because Ctrl+Shift+Tab arrives as Backtab. A focus with no TWindow simply falls through to Qt's handling.

A test should focus a field on a sheet hosted in MDI and check several things. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab back, while the active MDI child stays the sheet's host. A page whose field refuses its text should keep the sheet on that page, with the focus left on the field. Ctrl+F6 should still activate the other MDI child.